Every piece of tooling that needs a game without a real terminal (the test game, the fuzz game, the world checker, the board benchmark, the crash-during-save test, the test world's file helpers) wires up the same screen, scripted keyboard, manual clock, scripted random, world files, platform and game by hand. That repetition should go: they should all share one headless game. Tests also need to put in a keyboard or clock of their own partway through a game, for example one that records the screen at every key wait while still passing on the scripted keys. Today the devices are fixed when the game is built, so they cannot.

The test game today is a flat class. It holds a temporary folder, then a Screen, a ScriptedKeyboard, a ManualClock, a ScriptedRandom, WorldFiles, a Platform tied to those, and the Game, and it hands out the game through operator*. Because the platform is built over references to the scripted keyboard and manual clock, a test cannot swap either one later. The same seven-member block appears, nearly word for word, in the fuzz game, the world checker, the benchmark, the crash test and the file helpers. I want one shared headless game that owns this wiring, and I want the test game to build on it.

The folder must exist before the headless game opens its world files over it. I will put the folder in a small base, declared ahead of the headless base, because bases are built in the order they are declared. That same base also holds two forwarding devices: a keyboard that passes poll and wait to whatever keyboard is in use, and a clock that passes seconds and sleepUntil to whatever clock is in use. If the game is given these forwarders, useKeyboard and useClock only need to re-point them, and the change takes effect from the game's next key request or clock reading. I am assuming the headless game can accept a keyboard and clock supplied from outside; that still needs a check. The forwarders start with null device pointers, so the constructor must aim them at the scripted keys and the manual clock before anything reads a key or the time. Otherwise the first poll dereferences null.

operator* goes away, so every caller that writes *test will have to use test.game instead, and I need to sweep for those uses. player() keeps working through the inherited game. The tests should check four things: the scripted keys and the manual clock are still used by default; a keyboard installed partway through receives the very next wait; the random draws are still scripted; and the folder is still removed afterwards.